When the program is killed in the middle of a photo write, it leaves a hidden side file beside the photo. These files pile up in the user's photo folders and nothing ever removes them. The same kind of leftover can come from the whole-file write helper.

What I want is for such leftovers to go away by themselves the next time the program adds photos from that folder or geotags photos in it. The cleanup must never touch a file the user made, even one whose name looks like ours. It must never disturb a write that is still running, and a photo must still never be damaged.

Today `PhotoSideFile_C::i_Make` calls `mkostemp` on ".NAME.zvXXXXXX" in the photo's own folder. It copies the photo into that file, and `Commit` syncs it, chmods it and renames it over the photo. `Discard` and the destructor remove the side file, but only while the process is alive. A kill between `mkostemp` and the rename leaves a hidden file in the folder for good. A later run cannot safely sweep those names. From the name alone it cannot tell a dead write from one another instance is doing right now, or from a user file that happens to match.

The platform layer already solves this for imports. `ZvFs::StageFolder_C` makes a private 0700 staging folder that is locked while its object lives. `ZvFs::RemoveStaleLeftovers` removes only exact name shapes whose lock nobody holds, and it never follows a link. I will reuse that instead of inventing a second scheme for loose files. `StageFolder_C::Make` takes a prefix, and the photo layer gets its own, `kPhotoStagePrefix` (".zvphoto-" plus six characters). The side file then lives inside the staging folder under the photo's own name. The staging folder sits in the photo's folder, so the rename in `Commit` stays on the same filesystem and remains atomic.

Inside `PhotoSideFile_C`, the class holds the stage in a `unique_ptr` so that the lock lasts as long as the side file does. `Create` makes the stage and opens the side file with O_EXCL at mode 0600. It keeps the existing checks: the read-only refusal, and the identity comparison of the photo before and after the copy. `Commit` renames the side file over the photo, syncs the photo's folder, and then calls `Discard` to drop the now-empty stage. `Discard` has to remove both the side file and its folder.

`CreateEmpty` and the shared `i_Make` go away, and `Create` absorbs the body. I still need to check that nothing calls `CreateEmpty`. `IsPhotoSideFileName` keeps passing over the old ".NAME.zv" shapes and exiftool's backups of them, because older runs may have left those. It must also pass over the new staging folders so that a folder walk never lists them. The JPEG segment walk `i_ScanStart` probably moves into a shared JpegLayout header. The `JpegScanData` comment should then say plainly that the data runs to the end of the file. `WriteFileWhole` should use `ZvFs::CreateSideFile` so its temporary file is locked in the same way, and its comment should say so.

The cleanup itself belongs to the callers. `CPhotoManager::AddPhotosFromFolder` calls `RemoveStaleLeftovers` on the folder before listing it. `SaveAllGPSData` gathers the distinct parent folders of all photos and cleans each one once, before the exiftool session starts. A path without a slash maps to ".", and a photo directly under "/" keeps "/" as its folder.

The tests need to pin down several things. The name-shape test must take ".zvphoto-" plus exactly six characters only when the entry is a real folder, and must reject five characters, a plain file and a link to a folder. The staging-folder test should run for both prefixes: the name starts with the prefix, the mode is 0700, nothing is removed while the object lives, and exactly one entry is removed once it is gone. A command-level test should cover both an add and a geotag. It seeds a photo folder and a subfolder with a genuine stale stage, plus user files that only look like ours, such as ".zvphoto-abc". It then checks that only the stale stage disappears and that the photos and the look-alikes stay.